The type for one row of the play-script command table is named ScriptCommandSpec, which sits awkwardly next to ScriptCommand, the parsed line from a script. "Spec" suggests a specification rather than a row holding a name, argument shape, handler and help text. The row type should get a name that plainly marks it as a table entry, with no change in behaviour.

Today kScriptCommands is an array of ScriptCommandSpec. FindScriptCommand returns a pointer into it, ArgumentProblem checks arguments against a row's shape, and ScriptCommandsHelp builds usage lines from each row. Meanwhile ScriptCommand is the parsed command with a name, args and line, and code such as Check and ScriptRunner::Execute holds both side by side. A reader can easily mix up "command" and "command spec". I will rename the struct to ScriptCommandEntry, which says it is one entry of the table. A type alias that keeps the old name alongside would leave two names for the same thing, so I will do a plain rename.

The rename reaches the header declaration, the ScriptCommands span, the FindScriptCommand and ArgumentProblem signatures, the loop in ScriptCommandsHelp, the table definition and Execute in the runner, Check in the parser (where the local `spec` becomes `entry`), and the guide test that collects the command names. Any other uses still need a look. Lookup, the argument messages and the help text do not change. No new test is needed. The existing parsing and help tests, and the test that the guide lists every command, should build and pass unchanged.